The headers and sources around the stereo matcher are not laid out the way the code formatter lays them out. Trailing comments on struct fields sit at uneven columns, some have only one space before the "//", and some long expressions are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, and the real edits in later changes get lost in that noise. The files should match the formatter's output exactly, with no change in behaviour.

In MatcherOptions the trailing comments from baseDisparity down to threadCount all begin one column further right than the longest declaration in that run (float logChromWeight = 1.0f;) needs. The continuation lines under logChromWeight and threadCount follow the same extra column. The useBaselineSweep line already has two spaces before its comment and keeps its own column. None of this changes what the struct means. It only makes the formatter rewrite the file.

I am moving the block's comments one column left so they sit two spaces after the longest declaration, and I am shifting the continuation comments with them so they stay under their first lines. I am leaving the useBaselineSweep line and its continuation as they are. The defaults and the wording of the comments stay the same, because editing text while realigning would make the change harder to review. Running the formatter over the whole set of files is better than hand-fixing this one struct, since the same drift shows up elsewhere. StereoParams does not have its comments aligned to the ColorMode line. ReferenceParams and MatcherRunSettings had a single space before the logChromWeight comment. Several calls, such as renderDisplayMap and the refusal messages in checkRunInputs, were wrapped at a narrower width than the formatter now uses.

There is no behaviour to test. The check I care about is that the build is unchanged and that running the formatter a second time produces nothing. Wiring a format check into CI would keep this from drifting again, but that probably needs a separate look at the build setup.